Substituting variables into a very long concatenation, one of millions of parts, builds a chain of expression nodes just as deep. The explicit work stack used for that walk grows in a way that needs far more memory than the walk itself requires. Such inputs should be processed with memory use close to what the chain actually needs.

subst_variables walks the expression tree without recursion. It keeps an explicit stack of frame records, each holding the source op_node, its copy, the next child index and where to store the result. That stack is a std::vector. For a concatenation of millions of parts the chain is that deep, so the vector reallocates again and again. At each doubling it copies every frame and briefly holds both the old and new buffers, which roughly doubles the peak memory at the worst moment. Reserving capacity ahead is not possible because the depth is not known in advance. I switch to std::deque, which grows in blocks and never moves existing elements.

The loop only uses back, push_back, pop_back and empty, so the swap is otherwise transparent. One subtle point is the reference `top = stack.back()`. With a deque, push_back keeps references to existing elements valid, while a vector reallocation would invalidate them. That still deserves a check against how top is used after pushes. check_logic_loop has the same pattern and gets the same treatment. A test should run a concatenation with a very large number of parts and check that substitution still yields the correct expression.